The printed enrollment agreement hard-codes the company name "Quarnell" in its section text, for example the authorization and guarantee sections. A build for another company still prints Quarnell, and a longer name would push the hand-broken lines past the right margin. The agreement should name whichever company the build sets, everywhere it names the company, and its text should stay inside the margins.

Today the agreement sections such as kAuthorization and kGuarantee are fixed strings with "Quarnell" typed in. Their lines are broken by hand to fit that name. DrawSection draws each given line as it is. Substituting Company().Name into these strings is easy, but a longer name would make hand-broken lines overrun kRightMargin. So I want a {COMPANY} placeholder that is filled in next to the plan dates. When the company name is wider than "Quarnell" in the body font, DrawSection should break the section's words again between the margins. The first line starts after the heading's width. I don't want to re-wrap every time, because the hand-tuned breaks for the shipped name should stay exactly as they are, and other tests already check section line positions. One edge case is a single word wider than the line: it has to go on its own line, not loop forever. The questions list and answer01's {{COMPANY}} also name the company and need the same substitution.

The test needs a way to swap the company identity for the length of one test, which a scoped RAII guard in the company header provides. It should use a long name like "Northwind Mortgage Trust" and draw pages 1 to 7 of kPrintEnrollment. It checks that "Quarnell" never appears, that the new name appears a good number of times (at least 30), and that on pages 4 and 7 every line carrying the name ends at or before kRightMargin.